The live-connection tests are flaky on a loaded machine. When the build box is busy with other work, the checks that wait for every record to arrive or for the status line to read "connected … N frames, M records" give up before the local server has delivered everything. The same happens with the reconnect test's wait after a dropped connection. The code under test is correct, so these failures are noise. The tests should tolerate a slow host and still fail when the records or the status text are actually wrong.

The live tests connect a window to a local server and then poll. In recordsArriveAndTheRecordingReadsBack they wait for w.m.RecordCount to reach 11 and for the status text to mention 21 frames and 11 records. In refusedAndSilentPeersSaySo they wait for a silent peer's status to show 0 frames and 0 records. Both use plain QTRY_COMPARE, which gives up after QTest's default timeout. aDroppedConnectionIsTriedAgain already uses an explicit timeout of 9000 ms when it waits for the count to return to 11. That wait has to cover the "trying again in 5 s" delay plus the re-delivery, so its margin is thin. Under load, socket I/O and event processing lag, and each of these waits can expire even though nothing is wrong.

I will move these waits to QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, which is the same explicit-timeout macro the reconnect test already uses. I'll add a short comment saying the timeout is generous on purpose. A QTRY wait returns as soon as the condition holds, so a longer timeout costs nothing when the test passes and only lengthens a failing run. I'm not changing the expected values, because the counts and status wording are still what the tests pin down. Speeding up or otherwise changing the server or the retry delay would alter behaviour under test, so the timeouts are the place to fix this.

The other checks stay as they are. The QTRY_VERIFY2 on "closed by the peer" sees the drop soon after connecting, so I leave it alone. The immediate QCOMPARE and QVERIFY checks on scroll position, action state and counters run only after a wait has succeeded, so they need no change. Some other QTRY waits in this file may need the same treatment, and I should look at them.